The test harness for the Objective-C layer only checks, at teardown, which of the layer's objects are still alive. That misses unbalanced reference counting that doesn't leave a survivor. Examples are an extra release on an object that is later kept alive another way, or an object deallocated without the matching number of releases. I want each test to also confirm that allocations plus retains equal releases, and that every allocation is matched by a deallocation. Constant strings are excluded, since they never go away. This makes memory-management bugs fail loudly in the test where they happen.

Today the root class's `rootRetain` bumps `references` on the ledger entry unconditionally. `rootRelease` returns early for permanent entries or when the decremented count stays above zero, and otherwise deletes weak refs and sends dealloc. `survivors()` releases what `shared()` holds, then walks the ledger and reports live, non-permanent entries with their reference count. Nothing records how many retains, releases, allocations or deallocations happened. Balance is therefore only inferred from what is left at the end, and errors that cancel out in the final count go unnoticed.

I will keep a running tally next to the ledger, guarded by the same `ledgerMutex()`. It counts allocations in `create`, retains in `rootRetain`, releases in `rootRelease`, and deallocations in `rootDealloc`. I could recompute totals from the ledger instead, but entries only hold the current count, not history, so a counter is the simpler and more honest source. `survivors()` becomes `balanceSheet()`, which returns the survivor list plus a copy of the totals taken under the lock after the shared objects are released. That way those final releases are included. `resetLedger` clears the totals.

Permanent strings are the edge case. They go through `create`, so `permanentString` has to undo the allocation count it just made. Retains and releases on permanent entries must not be counted either. Before, retaining a permanent string still incremented its references, and it was harmless only because release ignored them. Now I skip the increment and the count together, so permanent objects never touch the totals. In release I count before the decrement and after the permanent check, so every counted release matches one reference. Each object starts with one reference, so the equation is allocations + retains == releases. The header and the teardown in the test fixture change with this.

The teardown should assert the empty survivor list as before, plus allocations + retains == releases and allocations == deallocations. A useful check is a test that over-retains without leaking, or that releases a constant string. The first should fail and the second should pass. It is also worth checking that `resetLedger` zeroes the totals between tests, so one test's imbalance doesn't carry into the next.